The "open folder" button launches xdg-open and forgets it. When there is no file manager, or xdg-open cannot open the folder, nothing visible happens and the operator is left guessing. Instead, they should get a message naming the folder so they can open it by hand.

Today btnOpenFolder_Click calls platform::StartDetached on xdg-open, and that only reports whether the launch itself worked. Even that boolean is ignored. Worse, xdg-open nearly always starts fine and then exits nonzero when it finds no handler. So I need something that watches the child until it ends and calls back on failure. A detached start can't do that. I'll create an unparented QProcess so the child can outlive its caller. It forwards its output channels, its stdin comes from the null device, and it calls deleteLater on itself once it ends. A failure means FailedToStart, an abnormal exit, or a nonzero code. I'll leave other error kinds alone, because finished still follows a crash and reports it.

The test start hook has to cover the new function too: a hook that returns false counts as a failed start, so unit tests can exercise the message path without launching anything. The header should say the callback comes later, from the event loop. A test should check that a hook answering false triggers the MsgBox naming the folder, and that a true answer doesn't.